The shape-algorithm tests for circles, flood fill, colour replacement, outline back-stitches and the inline and outline borders are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites these tests, so every formatting pass or check produces unrelated churn, and reviewers have to tell real edits from layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks or expects, so formatting checks come out clean and later edits show only real changes.

Right now several tests in this file use layouts that were written by hand. The chart literals passed to `chart` put each row string on its own line, padded so the rows line up into a small picture of the grid. In `FloodFill`, the trailing comments on the `cases` entries ("no diagonal leaks", "4-connected", "empty region", "already the draw colour", "outside") sit in a column much further right than the longest entry needs. In the `Circles` table, one entry breaks before its point list while keeping the start point, end point, thickness and `fillNone` together on one line. The expected back-stitch list for the ring in `OutlineBackStitches` is packed four segments to a line.

None of these layouts is what the formatter produces, so the file does not survive a formatting pass unchanged. The fix is to take the formatter's output as the source of truth. That means the chart grids collapse onto one line inside their braces, the `FloodFill` comments move left to a column just past the longest entry, and the `Circles` entry and the ring's segment list go one element per line, because the formatter cannot fit them in the column limit with its packing rules.

The obvious alternative is to keep the hand-made grids and wrap those spots in formatter-off markers. There is a real case for it: a grid like `".rrr."` stacked row over row is easier to read as a picture, and one long string list such as the plus shape in `InlineBorder` loses that. Still, I would rather keep the file uniform than scatter suppression comments through the tests. Each row is a short string, and the layout still reads left to right. If the grids turn out to be painful to maintain, adding markers can be a separate, deliberate choice, not something slipped into a formatting pass.

The main risk is changing meaning by accident, and I need to rule it out. Every string literal, point, colour, thickness, fill mode and expected point list has to stay the same, in the same order, because many of these expectations depend on order: the circle walk starting at the four axis points, the row-by-row order in `ReplaceColourRowByRow`, and the ring's outer edge going anticlockwise before the hole goes clockwise. The comments move but their wording stays. Collapsing the chart rows onto one line keeps each row a separate literal, so no strings get joined together and the grid sizes stay the same.

This file may not be the only one the formatter would touch. Other sources in the project probably need the same pass too, and that still needs a look. But nothing about the behaviour of `floodFillCells`, `replaceColorCells`, `inlineBorderCells`, `outlineBorderCells` or the outline routine changes, so the code under test needs no edits.

No new test is needed, because no behaviour changes. What I will check is that the whole existing suite builds and passes exactly as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. The second check is the one that proves the task is done.